The logging stream cannot yet format floating-point values or 8-bit unsigned integers the way callers expect. A float such as 0.1f should print as "0.1", a double 2.5 as "2.5", and uint8_t{200} as the number "200" rather than a raw character. Diagnostic messages that carry these values should read naturally.

The log stream behind LogCapture's m_log already handles strings, chars, and signed and unsigned 32-bit integers, but 64-bit integers print only their low 32 bits, read as a signed value. The NumbersAndTexts test checks those, including int64 -1 and uint32 4000000000. There is probably no overload for float or double. An implicit conversion could pick an integer path and truncate the value, or the call could fail to compile. uint8_t is normally a typedef of unsigned char, so it probably goes through the character overload and emits a byte instead of digits.

I'll add explicit handling for float and double. The output should be short, so 0.1f prints "0.1" and not a long expansion of its float value. uint8_t should print as a decimal number. The catch is that a plain char, and ' ' in particular, must still print as a character. The test appends 0.1f, 2.5 and uint8_t{200} after the existing values and expects the line to end in "5 0.1 2.5 200".